Windows created through the platform layer cannot be made topmost from creation, cannot be tool windows without a taskbar button, and cannot be made translucent. Ported code relies on these Win32 extended-style behaviours, plus sending a window to the bottom, and today it gets plain opaque ordinary windows.

The window record carries the handle, procedure, user pointer, style, class, title, geometry and a topmost flag. Nothing in it can remember an extended style, an opacity, or the fact that a window was pushed to the bottom. A backend therefore cannot reapply those when the window is mapped or restyled. I am adding three fields. nExStyle keeps only the topmost and tool-window bits. nOpacity runs from 0 to 256, with 256 meaning opaque and set as a new window's default. bBelow is kept separate from bTopmost because the window manager forgets the "below" state on each map, so the show path needs to set it again.

I am not adding a separate backend hook for opacity. Instead, pfnApplyStyle's contract widens to cover extended style and opacity, so setting opacity just calls pfnApplyStyle. Both the SDL backend and any other backend need updating so their style routine applies opacity.

Tests should pin down a few things. Opacity is clamped to 0..256. The getter answers -1 for an unknown window. A topmost window created this way goes to the front of the stack. The topmost and no-topmost orders clear bBelow. Tool windows have to be flagged at creation.